The benchmark drivers each carry an identical copy of the routine that reads peak resident memory (VmHWM) from /proc/self/status. Three files duplicate it word for word. I want one shared definition so the drivers cannot drift apart and a fix lands everywhere at once.

Today this balance-pages driver defines its own peakKb() in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the first number after it as a long. It returns 0 if the file cannot be opened or the line is missing. At least two other drivers, the book one and the account-sheet one, hold the same function body. So any change to how memory is measured, such as a non-Linux fallback, has to be made in every copy.

I am moving the function into a shared driver.h under a bench namespace. Here I include that header and bring the name in with a using-declaration, so the existing peakKb() calls compile unchanged. This is simpler than renaming every call site to bench::peakKb. The shared version has to keep the same behaviour, including returning 0 on failure and the KB unit, because the printed figures depend on it. The header probably also needs the QFile include that these files relied on. Once it is shared, a small check that peakKb() returns a positive value on Linux would catch a broken parse.